The sub-folder benchmark compares the preview's recursive listing with `find`-plus-sort and `find`-with-times-plus-sort. None of these shows how close the preview comes to the cheapest possible walk, so when it looks slow we cannot tell whether the cost is the filesystem or our own bookkeeping. We want a baseline beside them: the least any walk that shows dates can cost on this tree. That means reading every folder and asking for every file's last-write time, with the same parallelism the preview uses, and doing nothing else. It should run in the same interleaved rounds as the others.

Today the benchmark builds a tree under --dir, then times `BM_PreviewWithSubFolders` through `bench::TimePreviewRounds` and two external `find` variants. Each one is registered twice with `FiveTimes`, so runs interleave. The `find` runs count child processor time. The preview, though, lists folders on several threads and stats each file, so comparing it to a single-process `find` mixes thread parallelism with per-entry cost. What's missing is a floor: a walk that does only the unavoidable system calls, spread across threads the same way the preview spreads them.

To get there I'll use the same parallel primitive as the preview, `platform::ParallelFor` from "platform/parallel_for.h". Then the thread count matches without my having to restate it. I should probably still check that the preview really goes through that helper for its folder listing. The walk has two phases. First, a plain recursive `opendir`/`readdir` pass collects every folder path, skipping entries whose names start with '.', which also drops "." and "..". Second, a parallel pass reopens each folder and calls `fstatat` on each regular entry relative to `dirfd(dir)`, with `AT_SYMLINK_NOFOLLOW`. That avoids building full paths and keeps per-file work to one stat. I'm choosing raw POSIX calls over `std::filesystem::recursive_directory_iterator` on purpose. The iterator allocates paths and entries, which is exactly the bookkeeping this baseline must leave out. Nothing is sorted, no names are kept and no dates are formatted.

There are edge cases. `d_type` can be `DT_UNKNOWN` on some filesystems. If that happens the walk would skip folders and files, and the count would come up short. So I count dated files with an `std::atomic<long>`, each worker summing locally and adding once per folder. I report that count as a "files" counter and call `SkipWithError` when it doesn't equal `kFiles`. A wrong baseline then fails loudly instead of looking impossibly fast. A folder that fails to open is skipped the same way and caught by the same check. The count resets on every iteration, so the check applies to the last round.

Outside the new function, I need the includes `<dirent.h>`, `<fcntl.h>`, `<sys/stat.h>` and `<atomic>`. I also need to register `BM_WalkWithTimes` with `FiveTimes` in both interleaved groups next to the others. The header comment should say what this baseline measures. The files counter is the check: each run must report exactly `kFiles`, or it is reported as an error.